Building the triangle tree computes each triangle's bounding box by taking the address of a vertex's x member and indexing past it to reach y and z. That relies on member layout, and compilers or sanitizers may flag it as out-of-bounds access or miscompile it under optimisation. The per-triangle and per-node bounds should be computed in a well-defined way. The resulting boxes must stay exactly the same, because every later step of the build depends on them.

When TreeBuild fills the TriangleBox array, it loops over e from 0 to 2 and reads (&a.x)[e], (&b.x)[e] and (&c.x)[e]. This treats the separate x, y and z members of the vertex type as if they were an array. Only index 0 is really valid. Indices 1 and 2 step past a single float object, which is undefined behavior even when the members happen to be laid out next to each other. I want to name a.x, a.y and a.z directly and write the min and max for each axis by hand. A small accessor on the vertex type is the other option, but three explicit lines are enough here and need no change elsewhere.

The node-bounds loop further down indexes b.lo and b.hi, which are real arrays, so it is already well defined. I unroll it into explicit component updates anyway, to match the style of the box code and to give the compiler straight-line code in this hot loop. Results must not change. I keep the same argument order in std::min and std::max, so a NaN coordinate propagates exactly as it does now. The separate isnan check on item.c is untouched. A test should build a tree over a few triangles with distinct x, y and z extents. It should check each TriangleBox and the root node box against hand-computed values, including a triangle whose minimum and maximum fall on different vertices in each axis.